When the editor window is resized to a larger or smaller layout scale, the panel title pills do not follow. The pill's size and position, its accent bar, the gold underline and the title font all stay at their fixed design pixel sizes. As a result, titles look tiny on a scaled-up window and crowd the content on a scaled-down one. Panel titles should scale with the rest of the interface, the way knobs, combo boxes and buttons do. Tests and pages also need to be able to find out where a panel's title text will land, without having to paint it.

Today drawPanelBackground insets the bounds by half a pixel to get the card edge R and hands it to drawTitle. Inside drawTitle, everything about the title is a literal. The font is 11.6. The top inset is at most 4 and the row height at most 18. The text is inset 20 from the left, and available width is the card width minus 24. The pill is title length × 7.4 + 30 wide, never below 86. The accent bar starts 5 below the row top, and the gold underline sits 21 below the card top and is at most 72 wide. The text goes through fitText with the rectangle computed inline. None of this knows the layout scale, so at any scale other than 1 the title no longer fits the card.

Other widgets are moving to the same approach: QelKnob, the combo box label and QelButton each compute a text line from layoutScaleOf and scaledPixels. I want the panel to do the same. drawPanelBackground gets a scale argument. Every design length becomes px(length) for the integer row geometry, or length × s for float offsets like the pill's 1.5 and 3.0. The font becomes 11.6 × s, and the 86 minimum and 72 underline cap scale too. I leave line widths and corner radii (1.0, 1.5, 2.4, 5.0) as they are. They are strokes, not layout, and the other widgets treat them the same way.

I also want the title geometry computed in one place that painting and callers share, not recomputed separately. So I split it out. One helper returns the card edge, since both the painter and the new public layout query need it. Another computes the pill and the title's TextLine (text, font, rect, justification) from the card rect, title and scale. drawTitle derives tx, rowTop and pillHeight back from the pill, then draws with drawTextLine. The public panelTitleLayout(bounds, title, scale) applies the card edge first, so it reports exactly what gets painted. This matches the getCaptionLine and getTextLine accessors the knob and button gain.

While doing this I tighten the text box. The old text rect ran to available − 16 regardless of pill width, so a short title's text rect reached past its pill. Now the right edge is the smaller of the old limit and the pill's right edge minus px(4). The text height is the row height minus px(5), which puts the capitals a little above the row's middle. Widgets a page places just under a panel's top edge, such as column heads and tabs, then don't clip them. The comment should say so.

Edge cases: rh can be smaller than the inset, and both row height and text sizes are clamped with jmax(0, …). The text rect's width must be clamped to zero when the pill is narrower than the insets. The pill minimum of 86 × s can still exceed the available width on a narrow panel, as it did before. Every caller of drawPanelBackground now needs to pass a scale. Probably that is layoutScaleOf on the owning component, and I still need to check each call site. The header needs the PanelTitle type and the new declaration.

Tests should pin these down. At scale 1, panelTitleLayout should match today's pill origin and width for a known title. At scale 2, pill dimensions and the font height should double. The text rect should stay inside the pill horizontally. A tiny bounds rectangle should produce non-negative sizes.